The tests that set up a regular file named "plain" (so that a cache path beneath it cannot be created), and the check that cache folders are made for the user alone, are wordier than they need to be. Each test opens, checks and closes a named QFile by hand, and the permission check builds a long mask of every owner, group and other flag. I want these tests shorter and clearer. The 0700 expectation should be easy to read and should say why the "user" flags are set aside. What the tests check must stay the same.

Two test slots create a regular file called "plain" through a named QFile: open for writing, verify, close. The first slot then points XDG_CACHE_HOME at that file's name plus "/cache", a path under a plain file, so any attempt to create the cache there has to fail. Apart from its file name, read once in the first slot, the QFile object is never used again. A temporary QFile inside the QVERIFY does the same job, because it closes when it is destroyed. For the environment value I can call folderFile with "plain/cache" directly. That assumes folderFile joins its argument onto the sandbox folder the same way fileName() did, which seems probable, but I should confirm it.

The permission check builds a local `anyone` mask from all nine owner, group and other flags, ANDs it with QFile::permissions(made), and compares the result with owner read, write and execute. The intent is mode 0700. It is hard to see why the mask is needed at all. The reason is that Qt also reports ReadUser, WriteUser and ExeUser, which copy the owner bits for the current user. A plain equality check would fail because of them.

I'd rather remove exactly those three user flags and compare what remains with owner rwx. A short comment will explain that the user flags repeat the owner's here. Compared with masking in the nine known bits, this is equivalent: QFile::permissions reports no bits beyond those nine and the three user flags, so nothing else can be left over to make the check fail. That fits "made for the user alone". The loop over cacheHome and folder stays as it is, and the check still only applies when cacheUsed is true, so the case where no cache home is created is not affected.

Nothing outside these slots needs to change. The test should still pin down the same things: the run where the program folder is removed while the cache path sits under a regular file, and, for each cacheUsed row, that both the cache home and the working folder end up with owner-only rwx. If a group or other bit shows up, the check must still fail.